The factory preset sound tests judge every preset on the demo loop alone and only against the init patch's level. A preset that clips or vanishes on a sustained bass, a pad or steady noise, or one that chops the signal into exact silence, passes unnoticed. I want every preset, and the init patch, checked on several kinds of material: it stays finite, never peaks over 0 dBFS, is not much louder or much quieter than the input, and adds no gaps of silence beyond what its own gates make. The known faults of the carried presets should be named one by one, and those exceptions should fail once they are no longer needed. The render tool should also be able to play these materials by name, chosen with `--material`.

Right now the library renders every factory preset and the init patch over 16 bars of the demo loop at 120 BPM, two processors at a time. It keeps a Heard for each render, with its Levels and a per-thirty-second-note profile. The level test requires finite output and a peak at or below 0 dBFS. Relative to the init render it allows an RMS between 12 dB below and 3 dB above, and it hard-codes a 5 dB ceiling for "Infinite Hall". That measures only one kind of signal, and the only reference is the init patch's output rather than what went in. A preset that breaks down on low sustained content, or on dense noise, is never heard.

The materials module can now synthesise several named materials: demo, pink, bass and pad. So I render each patch over all of them, compare each output against the measured input Levels, and drop the init-relative comparison. The init patch becomes just another patch, stored last, and is held to the same bounds. I split the failures into named bounds: finite, peak, loudness (RMS at most 3 dB above the input) and presence (at least 12 dB below the input, 18 dB for bass, since much of the bass sits low enough that filtering presets lose more of it). I also add a silence bound: the longest run of exactly zero samples on every channel.

Silence needs a reference, because a gating or grid patch closes the output on purpose. I render each patch a second time over full-scale uniform white noise, eight bars long. That input is loud enough that a bit crusher will not round it to zero. Whatever exact silence comes out there is the patch's own gating, and a material may exceed it by at most 10 ms. A separate test checks that no material has a built-in gap longer than that tolerance. The same test checks each material's share of energy below 200 Hz, using the existing Split filter twice, so the material names stay honest: bass mostly low, pad almost nothing low.

The exceptions become a table of preset, material and bound instead of a branch on the name. "Infinite Hall" is exempt on demo loudness, bass peak and bass loudness. "Bit Sweep" is exempt on demo silence, because its 6-bit low point zeroes the quiet stretch before a bar line. A second test asserts that every exemption is still broken. Otherwise a stale entry would silently hide a later fault in that preset. The failure message reports peak, relative RMS, silence and gate silence, so a new failure can be read without rerunning.

Rendering changes shape. For each patch I build one processor per input, five in all counting the probe, because presets are applied on the message thread. Two worker threads then pull indices from an atomic counter. Each index writes only its own slot in the patch, the probe writes gateSilenceMs, and the demo render still feeds listen() for the profile. The demo stays at 16 bars and the other materials run 8, the longest cycle any preset plays. Finiteness is now checked per material and reported as its own bound before any level comparison, since levels are meaningless on NaN output.

NoTwoPresetsSoundAlike keeps comparing demo profiles but must leave out the trailing init patch. TheProfileTellsAPatchFromItself switches from the old synthesiseDemoLoop to the demo material. The includes change from the old demo-loop header to the materials one. The command-line side is done elsewhere and probably needs its own tests for --material parsing and levels.